The GStreamer chain that rotates, crops and scales frames still sets the orientation through `videoflip`'s older `method` property. That property is probably deprecated in current GStreamer in favour of `video-direction`, so the chain may warn or stop working on newer releases. The chain should use the supported property and keep producing exactly the same orientation for all four rotation values.

`GstChain`'s constructor turns `view.rotation()` into a `videoflip` setting. It maps 1 to "clockwise", 2 to "rotate-180", 3 to "counterclockwise" and anything else to "none", then places it in the pipeline description as `method=%3`. I want to move to the `video-direction` property, using the enum nicks that mean the same turns: "90r" for clockwise, "180", "90l" for counterclockwise and "identity" for no turn. The mapping has to match exactly. If 1 and 3 end up swapped, the picture comes out turned by 180 degrees against the crop rectangle, because `view.cutOutRect(rw, rh)` is computed in the rotated frame of size `rotatedWidth()` × `rotatedHeight()`. I keep the fallback to "identity" for 0 and any out-of-range value, as "none" is now. The crop, scale and saturation parts of the description and their argument order stay as they are. Only the flip's property name and value change, and I rename the local to `direction` to match.

A test should build the chain for each rotation 0–3 and check that the pipeline parses without error. It should feed an asymmetric test frame through and compare the handed-off output with a known orientation. A good reference is the CPU rotation in `FrameTransform::rotate`, where one quarter turn is clockwise, so both paths should agree.